Pelm key writes that wait for the controller keep no place in the order things were asked. A word the operator chooses between two key presses, such as a mode change or a keypad lock, cannot be put between those keys. Each waiting key write should keep its own place in the order asked, so work runs and is reported in the order the operator gave it.

Today FrontKeysEarlier in PendingRequestsRecord is a plain QList<int16_t>. It holds a key code, or 0 for a release, and nothing about when each write was asked. PostedKey already carries an order from RequestPostedOrder, but the earlier writes do not, so the dispatcher cannot put a chosen word like ManualMode or KeypadLock between two keys. I am making each entry a small value that pairs the write with its order, with default equality. A parallel list of orders would be easy to let drift out of step with the writes.

This test posts the earlier writes straight into the record. It has to build the new element, a release with order 0, for the same scenario, and the assertion on the 8602 prompt stays as it is. The other tests that fill FrontKeysEarlier, or check it for a release, need the same update. Checks that used contains(0) now need to look at the write field of each entry.